The settings dialog always opens the system's credential store for the password. That leaves no way to see or exercise how the dialog behaves where no keyring answers. The demo program should be able to open the settings dialog as it would be on such a machine, without changing the normal path.

Today MainSettingsWindow picks its own keyring: its constructor initialises store_ from openCredentialStore(), and runSettingsDialog only passes instance and model through. So whatever credential store the system gives is the only one the dialog ever sees. The demo therefore cannot open the settings dialog in a "no keyring" state, and it is awkward to check the password field's fallback behaviour.

I'll make the window take a std::unique_ptr<CredentialStore> and move it into store_. I'll add an overload of runSettingsDialog that accepts the store. The existing three-argument form keeps its behaviour by forwarding openCredentialStore(), so current callers don't change. I'd rather inject the store than add a flag in the dialog, because the dialog stays unaware of where the store comes from.

The header needs <memory> and a forward declaration of CredentialStore. The demo gains a "settings-without-keyring" mode that passes noCredentialStore(). I still need to look at what that store returns. A check should confirm that the dialog saves the other settings with that store, and that plain "settings" still uses the system one.